Loading a large data file is slow to reach the chart, because the data series is filled one point at a time. Filling the whole series in one step is wanted, so big files open quickly and the open-to-chart timing improves.

Today the panel's only way into the data series is AddPoint(index, x, y). A loader probably calls it once per row, so each point pays its own container insert and possibly a replot. The benchmark's open_to_chart step, which now also reports processor time, is where this cost would show. I want one call that takes all the points and replaces series1_'s data in a single set, rather than making AddPoint cheaper.

Each point becomes a QCPCurveData whose t is its position k, so the curve keeps file order even where x goes backwards. Because the t values rise with k, I can tell set the data is already sorted and skip the sort. Old selection indices would point at the wrong data afterwards, so I clear the selection. I use a queued replot so a caller's own redraw is merged with mine. Loaders still need to switch to the new call. A test should check that SeriesPointCount(DataSeries) equals the input size, that order and values are kept, that an empty input is handled, and that no selection survives.